The fuzz target checks the deletion's upper-cased search with plain ASCII upper-casing, but the deletion itself upper-cases through the system's CP932-aware routine. The fuzzer should exercise what the deletion really does. It should also confirm that the upper-cased text keeps the original's length and is stable under a second upper-casing, because positions found there are applied to the original path.

At present the fuzzer checks that matches of the exclusion text fall on whole CP932 characters twice. Once it uses the raw path and del_format. Once it uses cp932::AsciiUpper of both. The deletion probably upper-cases with the system routine rather than an ASCII-only one, so the second check exercises a transformation the production code never uses. If the system upper-casing changes lead bytes, trail bytes or length differently, the fuzzer would miss it. I'll switch to cp932::SystemUpper and keep the upper-cased copies in locals so I can check more than match boundaries.

Since the deletion finds positions in the upper-cased copy and cuts the original at those same offsets, the copy must have the same size as the path. I'll Check that explicitly. I'll also Check that SystemUpper is idempotent on its own output, which guards against a mapping that turns characters into other casefoldable ones. I'm unsure whether SystemUpper already exists in the cp932 helpers, so that needs a look. If it is missing, the fuzzer needs a wrapper around the same call the deletion uses.